When the synth runs at a host rate below the chip rate, such as 22050 or 32000 Hz, the chip's output between the host's Nyquist frequency and the chip's own folds down onto the notes. This adds inharmonic partials, and bright wavetables, especially at high keys, sound off pitch. Content the host cannot carry should be removed before it reaches the host, and the band the host can carry should keep its level. There needs to be a check that every pitched loop in the wave ROM still plays at the chip's pitch at these rates.

Right now, setHostRate only works out the phase increment, and the chip's output is resampled to the host rate as it is. At or above the chip rate that is fine, and the bit-exact rows for 44.1, 48, 96 and 192 kHz and for the chip rate itself pin that output. Below the chip rate, though, anything the chip makes between the host's Nyquist frequency and its own aliases at full level. On the wave ROM's top zones, which hold the brightest loops, that shows up as a pitch error.

The fix belongs in the chip: a low-pass at the chip rate, applied per voice before resampling, and only when the host rate is below the chip rate. A Kaiser-windowed sinc, redesigned in setHostRate, is symmetric and has predictable stopband depth. Its tap count has to be capped for very low host rates, so the 8000 Hz case gets less attenuation. It also has to be skipped entirely at and above the chip rate so those outputs stay bit-exact. The 22050 and 8000 hash rows will change, and they need new values. Templating chipStep on whether filtering is on keeps the unfiltered path unchanged.

This file gets a test for the musical outcome. At 22050 and 32000 Hz, I start voice 0 on every pitched loop below kFirstOneShotWave at key 96. The nominal pitch comes from the oscillator's frequency word, its resolution, and the cycles per table of the zone entry. I skip 512 samples, measure 8192, and require the worst deviation to be under 1 cent. A measurement that lands on a search border counts as failure. I print the worst wave so regressions can be traced, which needs cstdio.